With more than one job, tazumake shows each job's output only after the job has finished, and then all at once. A long compile or link therefore sits silent for its whole run, even when it is the only thing happening, and a job's output can be megabytes held in memory. Output should instead come out as it is produced for the oldest running job. Other jobs' output should still come out whole and in the order the jobs started, so lines never interleave. With a single job the output should keep streaming as it does now.

In this file, `spawn` takes a `bool capture`. When it is true, it reads the pipe and appends every chunk to `result.output`. `runCaptured` and `runIntoFile` both use that path, so a captured child's output only reaches the caller once the child has exited. In the make actions, `run` picks between `runPassThrough` and `runCaptured` and then moves or appends the captured string into the job's `std::string*`. That is why parallel jobs can only say their output whole.

I want a third mode, `runStreamed`, which hands each chunk to a `std::function<void(std::string_view)>` as it arrives and keeps nothing. Rather than add another flag next to `capture`, I'll make `spawn` take a pointer to that callback. A null pointer means pass-through, and `capture` becomes simply "the pointer is set", so the fork, pipe and read loop stay as they are. `runCaptured` and `runIntoFile` are rebuilt on a small `collected` helper. It wraps a lambda that appends to a local string and then moves that string into `result.output`, so both keep the behaviour their header comments promise. Chunks are whatever size `read` returns, with no line boundaries, so callers must not assume whole lines. The header comment should say that.

Elsewhere, `run` takes a `JobOutput*`. A foreground job goes through `runPassThrough`, so its tools write straight to the terminal, and other jobs use `runStreamed` into `output->write`. `say` becomes `write(std::string_view)` with no newline added. The runner gains a job pool and its own `say` that waits for earlier jobs' output. The header needs `<functional>` and `<string_view>`, and `<utility>` moves into this file for `std::move`. Tests should pin down the ordering: the oldest job streams while a younger one prints first, the younger job's lines come whole after the oldest job's, its held lines come out as soon as the oldest ends, and its later lines stream. A failure should still stop new jobs.